In the main window's folder list, the lines are now forced to the 12-pixel height of the window's font, but their width is lost along the way: the list treats every line as zero pixels wide, so long folder names are likely clipped with no way to scroll to them. Lines should keep that fixed 12-pixel height while taking their natural width from their text, however lines are added.

Right now AddFolderLine builds each QListWidgetItem by hand and gives it a size hint of QSize(0, kFolderLineHeight). The height is what I want, but the zero width replaces the width the style would compute from the text. ListFolder also has uniform item sizes turned on, so the view probably takes one hint for every row, and the content width stays zero. As a result, long folder names most likely get cut off and the horizontal scrollbar never appears. A second problem is that the height rule only holds for lines added through this one function.

I could measure the text with font metrics and put the real width into each item's hint. That copies work the style already does, and it misses padding and icon spacing. Instead I will set a small QStyledItemDelegate subclass on ListFolder. It calls the base sizeHint, keeps the width, and swaps in kFolderLineHeight for the height. AddFolderLine then reduces to a plain addItem. The signal blocker still wraps it.

One thing still needs a look. With uniform item sizes, the view may take the width from a single row only, so a long name added after a short first line could still fail to scroll. I need to check that, and turn uniform sizes off if it does. A test should pin down that rows are kFolderLineHeight high, that their width is not zero and follows the text, and that a long name can be scrolled to.